When a request goes unseen because the acknowledgement ring was full, the explanation can blame the wrong party. If nothing named holds the ring, it says a reader outside these tools held it, but the tools' own table may have been made anew and be holding the read index while it waits for its readers. Also, a table made anew holds the read index even when no reader runs at all. The wanted outcome: nothing is held when no reader runs, and the full-ring message names the true holder.

Today `AckReports` keeps a `holders_` string that `reader_.fullHeldBy` fills with the names of the other readers at the read index when the ring is first seen full. `whyUnseen` then writes the sentence itself. With no names it says "a reader outside these tools held it", otherwise "a reader that read no more held it (...)". That two-way split cannot express a third cause: the tools' table was made anew and is keeping the read index still during its grace period. Only the table logic knows whether that grace is in force, so the caller cannot tell it apart from an outside reader.

I am moving the wording into `fullHeldBy`, which sees the table under its lock. It can describe the stalled readers, the rebuilt table waiting for its readers, or an outsider. Here I only carry that finished phrase: the member becomes `holder_` with a `holder()` accessor, and `whyUnseen` appends it after "the acknowledgement ring was full: ". The comment by the `fullHeldBy` call changes from naming readers to saying who holds the ring, because it may now be no reader at all.

Alongside this, the table has to record whether readers were running when it was made. Grace should apply only then, and the plan is for each running reader to hold a read lock on link.mem. The test should then pin down the case with no reader: report once, delete the table, run `watch --waiting --timeout 0`, and expect the ring to be empty afterwards, not held for the grace period.